The header's trailing comments are aligned by hand, not the way the project's formatter lays them out. Running the formatter churns these lines and buries real edits in unrelated whitespace noise. The header should already match formatter output so later reformatting leaves it unchanged.

In this header the trailing comments sit at hand-picked columns. MemCount, MemMaxCount and MemMark are padded to one column, but MemBlockSize and MemBlockDescription, right below them, are not. The elapsed field in QTimer has extra spaces before its "seconds" comment. The formatter aligns consecutive trailing comments to the longest declaration in the run, using two spaces. The hand alignment never matches that, so every formatting pass rewrites these lines. The same cleanup is going through the sound, FLC, HAV and GIF code, which also wraps long conditions and calls in the sound code.

I change whitespace only and leave every declaration, signature and comment wording as it is. MemBlockDescription's line is too long to join the run, so the run realigns to MemBlockSize's column. No test covers behaviour here. The check is that a build still compiles and that running the formatter again over the file produces no further changes.